Today the firmware file has to be typed into the file field or picked through the browse dialog each time. Users want to drag a single firmware file from their file manager onto the main window, and to reach recently used files quickly, with the last eight kept across restarts, newest first, and a reused file moving back to the top. Folders and multi-file drops should be refused so the field never holds something unusable. The message area should also be saveable to a log file for support and records, with a clear error when saving fails.

The file field (Edit2) probably only changes when someone types or browses, and the main window probably does not accept drops at all. Nothing keeps a history of used files, so someone switching between a few images on a bench retypes or re-browses every time. The message area (Memo1) can only be copied out by hand, which is awkward when a failed upload needs to be reported. The existing tests already check persistence by building the windows, closing them, and building them again, so this feature fits the same pattern.

For drops, the window needs to check the payload both when the drag enters and when it lands. It should accept only exactly one URL, and that URL must be a local file that is not a directory. Anything else is ignored, and the field keeps its earlier value. I check the file on enter as well as on drop so the cursor shows refusal early instead of accepting and then doing nothing.

For the recent list, I want one place that records a path whenever the field's text changes. Drops, the browse dialog, typing and restored settings all end there. Hooking only the browse dialog would miss drops and restored values. The rules are a cap of eight entries, newest first, and a repeated path moving to the front instead of appearing twice. Typing character by character would probably flood the list with partial paths, so recording should likely require the path to name an existing file. The list has to be written to settings so it survives a restart, either as it changes or at close, which the test's close() covers either way. The field's last text is restored too.

Saving the log writes the message area's plain text as UTF-8 with a closing newline. It returns an error text rather than a bool, empty on success, so the interface can show the reason when, for example, the target directory does not exist. A small helper namespace for the field and log keeps this out of the main window code and gives tests something direct to call.

The test creates ten existing files. It drops one and expects it in the field. A folder drop and a two-file drop must both be refused with the field unchanged. It then sets all ten paths, sets the sixth again, and pins the exact order of eight entries. It saves Chinese text and compares the UTF-8 bytes, trailing newline included, and checks that a path in a missing directory returns a non-empty error. After reopening, the field must hold the last path and the list must hold eight entries with the expected second one. The test needs QMimeData and QUrl for the synthetic drag events.